Importing a large PNG first decodes the whole picture into memory and only then reduces it to the game palette. For big pictures this needs a full RGBA buffer on top of the file bytes, which can fail with "not enough memory" or at least waste time and space. The wanted outcome: large, non-paletted, non-interlaced PNGs should be reduced while they are being decoded, top to bottom. The result and the handling of damaged files must stay the same as with whole-picture decoding.

Today the libspng backend only has Decode, which reads the whole image into a DecodedPicture before anything else happens. The conversion code then walks finished rows. Nothing in this file offers the picture a row at a time. That is the missing piece, so the reducer can consume rows as they arrive from the decoder. The header declares a RowDecoder interface and OpenRowDecoder. The other backend, which decodes whole in tiles, returns nullptr from OpenRowDecoder, and the calling code falls back to DecodePng when it gets nothing.

Here I open an spng context on the in-memory buffer with the same chunk limits as the whole decode. I refuse the cases where row decoding can't give the same samples or can't proceed simply. Those are a missing signature, a stated size that CheckStatedSize rejects, a failed IHDR read, indexed colour (those pictures take the paletted route), and interlacing. Progressive mode is started with SPNG_FMT_RGBA8 and SPNG_DECODE_TRNS so that rows match DecodePng's Rgba output. Returning nullptr rather than a failure keeps the error wording in one place, DecodePng. A failed context allocation throws bad_alloc, which the caller already turns into the memory message.

There is one subtlety. spng_decode_row reports SPNG_EOI together with the last row, so I count rows and accept EOI only when rows_ equals Height(). Any other nonzero result is damage. Finish calls spng_decode_chunks so damage after the image data is still noticed. Tests should check that row-decoded output equals DecodePng's RGBA byte for byte, including tRNS. They should check that indexed, interlaced and damaged-header files get nullptr. They should also check that a file truncated mid-image or damaged after IDAT reports failure.